Discovery currently works out which units to look for by reading the "announce-model" text from global unit properties deep inside the discovery code. That ties discovery to the embedded package's globals. It also leaves tests patching the identity through optional option fields. The identity units announce should come from whichever package the window is actually using and be handed to discovery, so the discovery code no longer reaches for globals.

Right now AnnounceIdentity() builds "Brume " plus UnitProperties().GetString("announce-model"), and ip_discover_thread falls back to it when NetworkDiscoveryOptions::identity is empty. The serial side does the same with an optional identityLength. So the discovery module includes package_globals and quietly depends on the embedded package. Tests have to override two separate optionals to get "Brume Tessaline". I'd rather make the identity an explicit input than keep the optional override with a global default. Then the caller that owns the package, the main window holding state.package, computes AnnounceIdentity(UnitTexts().GetString("announce-model")) and passes it down.

AnnounceIdentity will take the announce-model text as a string_view. ip_discover_thread gets a required identity parameter and only passes on replies that carry it. The identity field leaves NetworkDiscoveryOptions. com_discover_thread and ProbeSerialPort take identityLength directly. DiscoveryThread gets an explicit constructor taking the identity string and stores it, with options defaulted. The discover dialog receives the identity, and the header comments stop saying "UnitProperties". The tests should construct DiscoveryThread with "Brume Tessaline" and still find network units and serial bootloaders whose identity line has that many characters before " - Bootload".